On a real desktop, a double click on the editor canvas does not behave as a double click. When the window system delivers the second press of a fast double click, the canvas never sees it. So a double click in the cut-out tool does not widen its hole to every matching pixel, and a double click on text does not open it. I want the window system's double click to work on the canvas just like two counted presses. I also want a desktop test proving that a crop and a cut-out made with the pointer and keys keep exactly the chosen pixels.

The canvas counts clicks itself. mousePressEvent passes the canvas point, the modifiers and a clickCount to mouseDown, and the pointer code decides from that count what a press grabs. That works when each press arrives as a press. Under a real window manager, though, Qt turns the second press of a quick pair into a MouseButtonDblClick event. That event goes to mouseDoubleClickEvent. The canvas does not override that method, so the event falls to the scroll area's default handling, which drops it. The second click is lost, and any double-click behaviour stays one step short. The synthetic pointer tests never caught this because they send plain presses.

The fix that fits the existing design is to treat the double-click event as an ordinary press. I will override mouseDoubleClickEvent in CanvasView and forward it to mousePressEvent, so the canvas's own click counting sees it. I could instead handle double clicks in a separate Qt-driven path. That would give two sources of truth for the click count, and they could disagree about timing. It would also need every tool that cares to learn a new entry point. Forwarding keeps the counting in one place. It costs nothing when a double-click event never arrives, since the counter still works from plain presses. I should still check that mouseReleaseEvent and pointerInput stay balanced: the window system sends press, release, double-click, release, and the second release now matches a press we actually handled.

In the unit tests I will pin this down next to the existing double-click-on-text case. That test clicks a text annotation, then sends a MouseButtonDblClick at the same point, and expects a textSession to open. This exercises the path the real desktop takes.

The desktop test is where the two pointer-heavy tools get checked end to end. I need a fixture picture in which nothing lines up by accident. Every pixel differs from its neighbours except a flat stage. On that stage sits a red square with two pockets in the stage's colour that no edge of the square touches.

The crop part of the test presses "c" and drags the top-left handle from (0,0) to (400,300), expecting Rect(400,300,400,300). It then draws a new 600×400 rectangle from outside the first and presses Return. It checks the panel's crop, the undo name "Ritaglia" and the return to the select tool. The cut-out part presses "b" and drags a region around the square. It expects the edge fill to take away the stage but not reach the pockets, so bounds are 200×200 and pocketA is still opaque. A single click then empties pocketA alone. A double click on pocketB must leave two holes, the last one "everywhere", the first not, which shows the double click replaced its first click's seed rather than adding a third hole. For the double click I need a clickAt helper that moves the pointer and uses xdotool's click with a repeat count.

After Return the test checks the undo name "Scontorna", that there are two panels, and that the new panel is selected. It saves with ctrl+s and reopens the package. It renders the cropped panel alone and compares it with picture.copy(chosen), giving the fixture the export's colour space because the export tags its colours. It also scans the saved cut-out image. The square must be exactly red and the pockets fully transparent, and the test counts wrong pixels so a failure reports how many differ.